Laying out a long document, such as a year's ledger book, measures text widths hundreds of thousands of times, and each measurement shapes the text again. The small cache of recent short texts does not help much. Amounts, dates and reference numbers rarely repeat exactly. The cache is also lost every time a style's face is dropped and made again. In addition, line breaking and alignment still measure through the font metrics directly and skip the cache entirely. Measuring must become much cheaper. It must still return exactly the width the font's shaping gives, ligatures and kerning included.

Today `Face::advance` looks the text up in `m_advances`, a hash on the face. Texts longer than `kKeptTextLength` go straight to `metrics.horizontalAdvance`. The hash is cleared once it holds `kKeptAdvances` entries. There are two weaknesses. First, `faceFor` keeps only weak references, so a face goes away with the last element using it, and its hash goes with it. A long document makes and drops faces over and over. Second, `Text::linesFor` builds its `fits` check on `fm.horizontalAdvance`. The right and centre alignment in `Text::paint` does the same for lines that are not whole paragraphs. Those hot paths never reach the cache at all. Most cell texts are also unique, such as amounts, dates and voucher numbers, so a whole-text cache mostly misses anyway.

Nearly every cell is printable ASCII. The font's advance for such a text should equal the sum of each character's advance plus the kerning of each adjacent pair, because kerning works pair by pair. So I will measure each character once, and each ordered pair once, as the pair's advance minus the two single advances. Then I sum. With `kFirst` at 0x20 and the range ending before 0x7F, that means 95 characters and a 95 by 95 pair table. I fill both lazily, using NaN to mean "not measured yet". The tables are a fixed size and cheap to keep, unlike a hash of strings that keeps growing.

Ligatures break the sum. "fi" shaped as one glyph is not two advances plus a kerning. To catch them, I lay out each pair with a `QTextLayout` on the point device and count the glyph indexes across its glyph runs. If the count is anything other than two, I store infinity for that pair. `pairedAdvance` then returns nothing, and the text falls back to the old path. That fallback keeps the bounded hash for short texts and measures long ones directly. A character outside the range also returns nothing. The empty string sums to zero. For that, `PointDevice` has to become reachable outside `faceFor`, so I will hoist it into a small function that returns one static instance.

To survive faces being remade, the measured numbers move into a `Face::Measures` struct. It holds the hash and both tables, is held by `shared_ptr`, and lives in a static map in `faceFor` under the same style key. The alternative would be to keep faces alive strongly. I reject it because the existing comment warns that faces must go long before the application and its font engines are torn down. Measures hold only numbers and a hash of strings, no font objects, so keeping them for the whole process is fine. The face's constructor changes to take the shared measures, and the struct is declared in the header but defined in the source. All of this runs on the one layout thread, as the header comment already says, so the mutable tables need no locking.

With `advance` now cheap, I route `linesFor`'s `fits` check and `paint`'s alignment through `m_face->advance`. Line breaking then gets the speed-up too. Since `advance` returns the metrics' own figure, the layout does not change.

The test must pin down exact equality, not nearness, between `advance` and `metrics.horizontalAdvance`. Summation order could in principle drift, and the claim is that the results are identical. It should cover kerned pairs like "AV", "To", "Wa", ligature text like "office" and "ffi", non-ASCII such as the rupee sign and accented letters, the empty string, a single character, runs of blanks and every punctuation mark. A large seeded random set of printable strings should be included too. All of this should run across plain, bold, italic and bold italic at several sizes. Each style should be checked twice, once on a fresh face and once after the face is dropped and remade, so the shared measures are exercised.